The generated C++ for a program's top level is compiled fully optimised everywhere. Most of that code runs once, so the optimiser only adds build time. The code that actually needs it is the loops at the top level. Each top-level loop after the first part should be compiled with full optimisation, and a part that runs once should build quickly, at least under clang/em++. Line directives must still point compiler messages, run-time errors and debuggers at the right source lines. This matters most for large scripts, where compile time dominates.

Today main is split into pieces. Each piece is a temporary file, and its text is copied either into the implementation file or into its own .cpp after the preamble. Every piece is compiled with the same settings. Line mapping tracks four outputs: the implementation, the header, the functions file and the current piece. `mapSourceLine` always writes `lineCounter`.

I want each top-level loop in a piece after the first to go into a file of its own, written as a static function named from the piece index and a running count. The piece would then hold the loop's prototype before the part and its definition after. A part with no loop left in it gets the clang-only `optnone` attribute, so the run-once code is not optimised but the loops are. The first part is main, and its locals include the arguments, so I leave it alone. Later parts have no locals, so a lifted loop only touches file-level variables. Loops in the header and nested loops are not lifted. A loop the part runs itself, such as one inside an `if`, has to keep the part optimised, so `PieceLoops` records that case.

The state header needs the per-piece loop record, the current loop file and its name, the counter, and a fifth `LineMapping` slot for the loop file, plus a `startLoopMapping` to reset it. Attribute initializers are emitted later at a different line, so they need `emitIndentedAt` and a `mapSourceLine(int)` taking an explicit line. Tests should check the attribute only on loop-free parts, lifted loop functions in split and whole output, correct `#line` directives inside loops and for attribute initializers, and that `discardMainPieces` closes a loop file left open.